The pounds-to-kilograms conversion factor in the fuel flow gauge code is declared inside an anonymous namespace partway down the file. Because of that, it can't be reached by code placed above that point. I'd like it available file-wide so any part of the gauge code can share the same conversion.

Right now KILOGRAMS_PER_POUND (0.4535924) is declared inline constexpr inside the second anonymous namespace, just ahead of ff_needle_value. That function multiplies needle_input(needle) by it and by 0.01. Since the constant sits after the dial definitions such as ff1_indicator and ff2_indicator, nothing earlier in the file can use it. Anything up there that needs a weight conversion would have to repeat the literal, and the two copies could drift apart. I'll move it up to file scope next to FF_FACE_BITMAP, FF_ICON_BITMAP and FF_HELP_ID, where the other inline constexpr constants already live.

An alternative is to leave it in the anonymous namespace and forward-declare around it. That seems worse, because the constants are already grouped at the top and this one fits there. The value stays exactly as it is. So the needle should read the same after the move, and the readout should too if it uses the constant. A test should confirm that ff_needle_value still returns input × 0.4535924 × 0.01. I still need to check whether another file or header already defines a KILOGRAMS_PER_POUND at the same scope, because the two could clash or become ambiguous.